When the player stops a file, the mpv-based engine returns from close() while libmpv may still hold the file open. Callers close precisely so that they can move, rename or delete the file afterwards, and those operations can then fail or act on a file that is still in use, most visibly on systems that lock open files. Closing should only return once libmpv has actually let go of the file. It should still not hang indefinitely if libmpv never answers, and events that arrive during the wait must still reach the engine.

Right now MpvEngine::close() bumps the generation counter, clears the path, sets the entry to -1, resets the pending position, sends the "stop" command and returns. "stop" is asynchronous. It queues the request and libmpv closes the file later on its own thread. The end of that file shows up as an END_FILE event, and then an IDLE event, which drainEvents() only picks up on its next run. Until then the file handle may still be open. A caller that closes in order to move, rename or delete the file is therefore racing libmpv.

The fix is to wait inside close(), but only when there was really a file to let go of. I record hasFile() and the current entry id before clearing state. If nothing was open, I send stop and return as before. Otherwise I loop on mpv_wait_event against a QDeadlineTimer, using whatever time is left and converted to seconds as mpv expects. Two events count as "closed". The first is END_FILE whose playlist_entry_id equals the entry I was closing. The second is IDLE, but only if idle-active reads true at that moment, because an IDLE event could be a stale one still in the queue from earlier. If mpv_wait_event returns MPV_EVENT_NONE, the timeout has run out, so I stop waiting. The cap is a constant of 3000 ms, so a stuck core cannot freeze the caller forever.

Events pulled off the queue here would otherwise be lost to drainEvents(), so they must get the same handling. I am moving the body of the switch in drainEvents() into a new private method, handleEvent(void *), declared in the header with a void pointer so that the header stays free of mpv types. drainEvents() then just calls it in its loop. Since close() has already set entry to -1, the closed entry's END_FILE fails the `d->entry < 0` guard and is ignored. START_FILE and FILE_LOADED for newer entries are still processed normally.

handleEvent can emit signals, started(), finished() or failed(), and a slot connected to one of them could delete the engine. So I hold a QPointer to this and check it on each pass of the loop. A subtle point is that I compute the "closed" condition before calling handleEvent, so I never read d->flag after a handler might have torn things down. The remaining gap is that after handleEvent, the loop tests `closed` and may then return without touching d, which is fine. The next iteration rechecks `alive` first.

I considered making callers wait for a signal instead. That would spread asynchronous handling into every move, rename or delete path. A blocking close with a bounded wait keeps the contract simple: once close() returns, the file is free. Reusing the event handling of drainEvents() rather than a separate observer also keeps a single place that interprets mpv events.

Tests should pin down several things. After close() on a loaded file, the file can be renamed or deleted immediately. close() with no file open returns at once. A stale IDLE in the queue does not end the wait early. The END_FILE of the closed entry does not emit failed() or finished(). close() is bounded by the timeout. And an engine deleted from a slot during close() does not crash.